The board's call list is shown on a wall display that nobody touches, yet today it is a touch-draggable scroll area. When there are more open calls than fit, the rest sit below the fold and no one sees them. The list should fit the space it has. When calls overflow, it should turn through pages by itself at a steady pace and tell viewers how many other calls there are. Rows whose titles wrap onto two lines must not be clipped. The board is there so staff see every open call, so a hidden call defeats its purpose.

Right now BoardCallList puts its rows in m_list inside m_scroll. makeScrollColumn turns touch dragging on for that scroll area, and the stacked layout switches between the empty panel and the scroll area. On a wall nothing drives that scroll, so any row past the visible height is simply out of sight. setCalls also works out lateness inline, from the pending status and lateAfterMinutes. That rule is now needed elsewhere as well, probably by the screen's legend or offline logic, so I'll use a shared isLate from board_lateness.h here.

I could shrink rows or scale fonts until everything fits. That fails with many calls, and the board already has its own scale setting. So I'll paginate: keep the scroll area as the viewport, turn off its vertical scrollbar and touch drag, and show only one page's rows at a time. A Clock-driven timer advances the page. The constructor must take a Clock& so that tests can use the fake clock to advance through pages deterministically. BoardScreen has to pass its clock in, and the destructor has to move out of line because the timer is now an owned member.

Page breaks are cut from each row's heightForWidth at the list page's width, adding m_listLayout's spacing between rows. A row always goes onto the current page if the page is empty, so a row taller than the page cannot cause endless empty pages. The row's title can now take two lines, but the list's layout sizes rows by sizeHint alone. To stop a two-line title from being clipped, I'll call setFixedHeight with the computed height while paginating. The "more" label, an ElidedLabel below the scroll area in a new m_listPage column, takes space only when there is more than one page. So I run the cut once at full height, and if that gives more than one page I run it again with the label's height and the column spacing taken off. When the height or width is still zero, before layout, every row stays on one page.

paginate has to run wherever its inputs change: in setCalls, in setScale (fonts and spacing change the heights), and in a new resizeEvent override. After a cut, m_page wraps to zero if it is now out of range. The timer starts only if it is not already running. That way a refresh every few seconds doesn't keep resetting the countdown and stop the pages from ever turning. The timer stops when one page is enough. On each tick m_page moves on modulo pageCount and showPage runs.

showPage sets each row visible only if it falls in the current page's range. It shows the label only when there are several pages, and sets its text from texts().boardMore with the count of calls not on this page. That count comes from the sequence size minus the page's length, so it stays correct on the last, shorter page. The label uses the muted ink and a DemiBold board font that scales with the list.

Tests should check a few things. With few calls at a given size, the label stays hidden and no timer runs. With many calls, only a subset of rows is visible, the label gives the right remainder, and advancing the clock by pageTime shows the next rows, wrapping back to the start. A two-line title row should get its full height. A resize or scale change should re-cut the pages, and a refresh should not reset the page.